In batch runs, every page copies its image into a brand-new buffer before dust removal and then throws that buffer away. For a volume of same-sized pages, the kernel has to hand out freshly cleared memory for that copy on every page, and that work is wasted. The copy's buffer should be reused from one page to the next when the size does not change, so large batches run faster. Output and previews must stay exactly the same.

Today `copyImage` always calls `to.create(...)` with the source's width, height, stride and bytes per pixel, then copies the pixels with `memcpy` and assigns the resolutions. In `PageJob::run`, `before` is a local that is created anew for each page. When there is no preview, it is released right after the dust counts are taken. So each page gets a new page-sized allocation that the kernel clears before our `memcpy` overwrites it. I want `copyImage` to skip `create` when `to` is not empty and matches the source in width, height, stride and bytesPerPixel. Stride is included so `from.size()` bytes land in a buffer laid out the same way. I also want `before` to live with the worker thread, so the next same-sized page handled by that thread finds a buffer ready. The early `before.release()` must go, because it would undo the reuse.

A pool shared across threads would need locking. One buffer per thread is simpler and holds at most one page-sized buffer per worker until the thread exits. `afterDust` stays local, because only the preview path uses it. When sizes differ, `create` reallocates as it does now. I still need to check whether `copyImage` copies all the metadata the image carries, not just the resolutions, so nothing stale survives from the previous page. Tests should check three things. Two same-geometry copies must keep the same `pixels()` pointer. A geometry change must reallocate. Preview and dust results must stay identical across a mixed-size batch.